The input-state test file does not match the project's automatic code formatting. A short test-fixture constructor is spread over three lines, trailing comments in the key-case table and elsewhere sit in ragged columns, and a comment and an assertion run past the line-length limit. Running the formatter over it rewrites the file, which makes real edits hard to review and makes any formatting check fail. The file should be exactly what the formatter produces, with every test keeping its current meaning and still passing, so that future changes show only real edits.

The file holds the `InputStep` fixture and its tests for key handling, focus loss, mouse mapping through window zero's geometry, and joystick directions and buttons. Its logic is fine. Its layout is not what the formatter produces. The `InputStep` constructor, whose body is a single assignment to `windows[0]`, takes three lines where the formatter puts short bodies on one line. Trailing comments on neighbouring lines do not line up: the `cases` table in `TheLastKeySkipsSystemKeys`, the two `event(...)` calls about the Windows key and mouse buttons, the pair of `in.mouse[2]`/`windows[0].cursor` lines, and the `poll_joystick(1, nullptr)` line under the joystick-button assertions. Two lines are too long: the letterbox comment in `MousePositionsMapThroughWindowZerosGeometry` and the `Right` assertion in the dead-zone loop.

The cause is probably that these lines were written or edited by hand and never run through the formatter. Other test files have the same problem. The SDL event test has an empty `while` body and a chain of one-line `if`/`else` branches. The running-engine fixture has a constructor laid out like `InputStep`'s. So I am treating this as bringing the test sources into line with the formatter, not as changing any test in this file.

The simplest fix is to run the formatter and accept what it produces. I could instead wrap the regions in formatter-off markers to keep the hand alignment, or loosen the format settings so these layouts pass. Both leave the tree inconsistent and only move the problem to the next edit, so I am not doing either. For the same reason I am not shortening comments or renaming anything just to avoid a wrap. The formatter's output is the target.

A few results look worse but are still correct. The letterbox comment wraps so that "pixels." sits alone on the next line. I accept that rather than rewording the comment. The `Right` direction assertion breaks before its `<< c.x << "," << c.y` message, while the `Up`, `Down` and `Left` lines stay on one line. That asymmetry is only about line length. In the `cases` table, every trailing comment moves right to line up with the longest entry, `{{vk::LeftControl, vk::LeftMenu}, 'X', 'X'}`. In the joystick-button test, the "pulled out" comment lines up with the "read as released" comment above it. None of this touches a value, a case, or an expectation. The cursor positions, the 800 × 600 in 1440 × 1080 geometry, and the expected counters all stay the same.

The other test files get the same treatment. The recording test also changes in substance: the mouse position recorded first is now written as a frame-0 `mouse-move` ahead of everything else, a later move at frame 7 is added, and the comments are realigned. That behaviour comes from code elsewhere and is not part of this formatting work, so I will only make sure my edits here don't conflict with it.

No new test is needed, because nothing here should change behaviour. The existing `InputStep` tests must pass exactly as before. Running the formatter over the file a second time should leave it unchanged, which shows the file is now in its final formatted state.